A database that has never been downloaded from a device carries no version text, so nothing in it says whether it belongs to a 4-line or a 16-line unit. Today, when such a database is read with the other model's map, it can look plausible and display wrongly. For example, a 4-line database showed 5140 empty code rows. The program should work out the model from the database itself, whatever model the window currently shows. It should give a readable reason for its decision and refuse to guess when the contents cannot settle it.

Right now the version text is what picks the model: the existing test shows a "P4239" image reporting that text, and the model follows from it. A database written by this program or by the older tool but never downloaded has no version text at all. In that case the model presumably comes from whatever the window is set to. When the window's model is wrong, the bytes are interpreted through the wrong layout and the result is nonsense that still looks like a database.

The 5140-row case shows why the wrong map does not simply fail. In a 4-line image, the high byte of the code count sits where the 16-line layout keeps its record length. With a small count that byte is 0, and a record length of 0 needs no repair. So the 16-line reading goes through quietly and shows thousands of empty code rows. Any check that only looks for a broken field will miss this.

I want a decision that asks which map reads the database cleanly. I would try both layouts and see which one reads without any repairs; the tests can name that check `ReadsWithoutRepairs`. If exactly one layout reads cleanly, that is the model, and the model shown becomes that one regardless of the window's current choice. If both read cleanly or neither does, nothing is proven. I would rather say so than fall back silently on the window setting, because that fallback is exactly what produced the bad display. The version text still ranks above this whole test: when the device has written its own text, that text decides, even against a map that would read cleanly. The reason should quote the text, but a control byte in it must not reach a terminal, so the quoted text needs cleaning first.

The result needs to carry both an optional model and a reason string. The "neither" and "both" outcomes should give different reasons, so a user can tell a blank image from a truly ambiguous one. Whatever shows the model in the window then has to consult this proof instead of trusting its current selection. Callers that load databases will probably need a look too.

For the tests I want a helper that builds a never-downloaded record for a chosen model. It fills in the defaults, a record length, a code count, code strings padded to the code length and ending in 0x0F, and the release and seize timers. The per-model test covers several cases: zero codes, a single two-digit code, 300 codes of six digits, 600 codes of four, 341 codes of eight, timers at 0, and timers at 255. Each case must prove its own model with a non-empty reason, and the model shown must be the true model whichever model the window started on. A second test sets "P4239", "P4290" and "X" as version text over a database and checks that the text decides and appears in the reason. It also checks that an escape sequence never appears in that reason.

The ambiguous case needs care to build. An all-zero record has no code character in a record under either map, so neither layout reads it. For "both", I take 512 four-digit 4-line codes, which makes the count's high byte 2, a valid 16-line record length. With the timers at 0, the 16-line count reads as 0. I then set the 16-line CO character count, SMDR format, SMDR mode and number terminator to valid values, and assert first that both maps read cleanly. Only then is the missing proof meaningful.